When tavik-tools is killed by a signal, the adapter's errors end in the bare Go-style "signal: killed". The text should say plainly that tavik-tools was killed by signal SIGKILL. That tells users which tool ended and which signal ended it.

Today the adapter builds its failure text from the process status string, so a killed tool reads "IngestGraph: command failed: signal: killed" and a stopped parse reads "ParseScreenplay: failed to execute parse command: signal: killed". That phrasing says nothing about which program died, and it gives the signal as a word rather than the name people search for. The process layer keeps Status.String() as "signal: killed", and its own test still expects that. So I leave that alone. I give the tool errors their own wording: "tavik-tools was killed by signal SIGKILL". Signals with no name, such as a real-time signal, fall back to "signal N", and a normal exit stays "exit status N".

Beside the adapter, the process test suite gets its own cases for the signal names and the numeric fallback. In the adapter tests I update the two expectations that use SIGKILL. These are the standin that kills itself and StopKillsTheParse. Both should now end in the new sentence, with the caller's prefix left unchanged.